Several tests build a box log that cannot be read by hand. Each one encodes a text frame, overwrites one byte, and recomputes the trailing CRC32. That is the same fiddly byte work repeated in each test. I want one shared way to make such a corrupted-but-checksummed log, so the tests stay short and agree on the format.

Right now this test's unreadableLog builds a boxformat::Frame for "watched-movies" with text "1" and appends it through boxformat::appendFrame. It then sets byte 4 + 2 + 14 to 9, which is the value type. Last, it uses qToLittleEndian to write boxcrc::crc32 over all but the last four bytes into the tail. At least two other tests repeat this pattern with a different offset and value: key type 7 at offset 4, and key type 5 at offset 4. The offsets differ, but the steps are the same.

I'll move this into a free helper in a test-side header, box_bytes.h. It takes the key, the text, the byte offset and the new byte value. Each test then names only what it corrupts, and the comment beside each call still says which field that is. This file then needs no more QtEndian, crc32.h or frame_codec.h. The local unreadableLog stays as a thin wrapper, so it calls ::unreadableLog explicitly to reach the shared helper that its own name hides. The tests should keep proving the same thing as before: a frame whose checksum passes but whose type byte is unknown gets treated as unreadable.